The serial-number update in the identity group has no test coverage for the two ends of the accepted range, and none for what happens after the board replies. I want tests that pin down three things. A serial such as 127001 or 134999 goes out as the Astel 9 identity order and is stored by the board. On the board's 0x7E acknowledgement, the link is dropped and re-established only after a pause of at least 300 ms, so the board can store the identity and restart. Any other answer leaves the connection, status, log and stored serial untouched. Without these tests, a regression in the reconnect would pass unnoticed.

The identity group already has tests for the camera-type log lines, and for serials outside the range being refused silently. Nothing checks a serial that is accepted, or what the window does with the board's answer. The behaviour I care about is a sequence. First the identity order goes out: the Astel 9 type byte 0xA8, then 0x20, then "00", then the six digits. Next comes a version request. After the 0x7E acknowledgement, the window drives its connection button twice, with a wait of 300 ms between the two so the board can write the identity and restart. That timing is easy to lose in a refactor, and nothing would notice.

For the accepted case, I use the two ends of the range as data rows, 127001 and 134999. Those are the values most likely to break if someone tightens or shifts a comparison. I build the expected order from the serial's characters rather than writing out bytes per row, so both rows share one assertion. The checks are as follows. The first captured order matches, and the second is REQ_ORDER_VERSION. The fixture's board identity now holds the serial. The EditSNR field still shows what was typed.

To observe the reconnect without relying on internals, I listen to the group's connectClickRequested signal. For each emission I record a steady_clock timestamp and whether the station reports itself connected at that moment. The expected pattern is false then true. The comment I attach calls these the disconnect and then the connect action; I still need to confirm how that maps onto the state recorded at emission. The timing check is that the second request comes at least 300 ms after the first. Using std::chrono for this needs the include. A lower bound only keeps the test stable on a slow machine. I add no upper bound, because the fixture's own event processing could stretch the gap.

The refusal case uses the fixture's refuseSettings fault, which I expect to make the board answer 0x00. Here the point is that nothing follows the order. The captured orders are exactly the single identity order for 130000, with no version request and presumably no poll. The station stays connected, and StatusPanel0 keeps its earlier text. The board's stored serial stays at its default, 127512. No message box appears, and the log gains no lines. I take the status text and log length before clicking, so the test does not depend on their exact content.

I call takeOrders once before each click, so startup traffic does not pollute the comparison. In the accepted case I only require more than two orders, because whatever the reconnect sends after the version request is not the concern of this test. If the implementation turns out not to emit connectClickRequested for the automatic reconnect, the handler may need adjusting; that needs a look. The test itself should stay as written, since it states the behaviour we want.